Signal windows now have a measurement panel that recomputes the figures for every signal between the two cursors each time a cursor moves. The benchmarks time stepping a cursor with the keys, but only with the panel off, so nothing shows what the panel adds to each step when the span is wide. I want a benchmark for the key step with measurements on and the cursors covering nearly the whole capture. I also want a companion that times the measurement table alone. Comparing the two would show whether any slowness is in the arithmetic or in the window around it.

The benchmark environment keeps one shared window and one capture file. The cursor-drag benchmark and the key-step benchmark each repeat the same six lines of setup. Those lines queue the file path in the scripted open dialog, run the Abrir command, wait for all windows to paint, take the first child window, turn its cursors on and wait for that window to paint again. I am about to write a third benchmark that needs exactly that starting point. So I will move the sequence into a method on TEntorno that returns the painted analog window with its cursors on, and have all three benchmarks call it. The setup stays identical, only shared.

The new key-step benchmark has to make the measurement path do real work. With the cursors close together the panel would measure only a few samples and the result would look flat. After opening, I turn measurements on through ActivarMedidas and wait for the repaint. I then place the cursors near the two edges of the plot area with one click of each mouse button: the left click two pixels in from the left edge and the right click forty pixels in from the right edge. The right-hand margin probably gives the keys room to move without hitting the edge. The click positions depend on widget geometry, so I check the result instead of trusting it. If TramoCursores spans less than nine tenths of N, the benchmark skips with an error rather than reporting a misleadingly cheap number.

The loop presses an arrow key and processes events. To keep the cursor from walking off the end over a long run, it reverses direction every thousand steps: a thousand steps right, then a thousand left, and so on. After the loop I record the panel's row count as a counter, so the report shows how many signals were actually measured. The comment expects eight analog signals of 65535 samples. Because the environment is shared across benchmarks, I switch measurements off before closing. That way the next benchmark does not inherit an open panel.

The second new benchmark times TablaMedidas by itself, over the model's analog signals, with the analog columns, from 0 to 0.1 * N * 0.9. The end value is probably a time span matching the same nine tenths of the capture. The figure cannot be read straight off the cursor check, which counts samples, so it needs a look against the panel's own call. This benchmark opens the file but never touches a window's cursors or waits for painting, since it only needs SenalesActuales from the window's state. DoNotOptimize keeps the table from being discarded.

Reading the two results side by side is the point. If the windowed step costs about the same as the bare table, the arithmetic dominates and should be made cheaper. If the step is much more expensive, the cost lies in rebuilding the table widget or repainting. I register the model-only benchmark first so its floor appears before the windowed one in the output. Both use microseconds, five repetitions and aggregate-only reporting, like the existing step benchmark.

The file needs the panel_medidas header for TablaMedidas, ColumnasAna and the panel's Tabla. What the benchmark itself pins down is the skip guard: a regression in how clicks place cursors shows up as an error, not a silent change in timing. The behaviour of the measurements themselves belongs to the functional tests, not here.